One writer case in the path-tree format tests cannot be decoded back to its records, so its round-trip check is simply skipped. In that case the same path appears twice, one of the records carries an empty object and a string that is just "{". Every payload the encoder writes should decode to an array of the original records, with fields in the order the writer stores them. Truncated or corrupted documents and payloads must end in a result or an error, never a crash or hang. Anything the encoder accepts from such input must still decode.

Today each WriterForms case carries an expected root and an expected rebuilt document. An empty rebuilt string acts as an opt-out: the loop only compares decompress output when rebuilt is non-empty. Exactly one case uses that opt-out. It is the one where "/longprefix/a" appears twice and the records become an "_e" array: the first record with a size and a tag object, the second with size 6, an empty object "o" and a string "s" whose value is "{". The writer already produces the expected tree for it. The gap is on the way back, where the decoder probably trips over a string value that begins with a brace, the empty object, or the multi-entry "_e" form when these come together.

I want the decoder to reconstruct that case. It should yield three records: two for "/longprefix/a" and one for "/longprefix/b". Fields come out in the stored order, so size comes before tag, and s comes before o, which mirrors how the writer puts brace strings first. The path field comes first in each record. I still need to look at the decoder to see which of those three features breaks it and fix the cause there. With that fixed, the opt-out has no remaining user, so I drop the emptiness check. Every case then has to decode to its rebuilt text, which keeps a future case from quietly skipping the round trip.

The pay-test comment also needs a fix. It says one segment shorter and the tree no longer pays, which hides the real boundary. With two 16-character prefixes the tree cost is 4 * 5 + 18 against 2 * 19 path bytes, and those are equal. The expectation is std::nullopt, so a tie means the tree is not used. The comment should state that equality rule, so nobody reads it as a strict loss and "fixes" the comparison.

Beyond that one case I want broad coverage of malformed input, because hand-picked cases are how this round-trip gap survived. I take a realistic document and a realistic payload and generate every prefix of each. I also generate every single-byte substitution with a set of structural and awkward characters: braces, brackets, quote, comma, colon, backslash, slash, space, a letter and a NUL byte. The document has a repeated path, a path that is a prefix of others, a nested array inside an object, and a \u escape in a path. The payload has a node with both "_e" and children, plus an "_e" array. The test first asserts that the unmodified document compresses to an actual payload and the payload decompresses. Without that, the mutations could all be rejected early and prove little.

For each generated input, compress must return, and if it returns a payload, decompress of that payload must succeed; the failure message prints the input. Decompress is also called directly on the raw input, with the result discarded. It only has to return, since mutated payloads are expected to fail often. Cutting inside the \u escape or the "_e" marker, or replacing a quote with a backslash, are the edges most likely to expose loose bounds in either direction.

The test pins down three things. The invariant that the encoder never emits something the decoder rejects. The absence of crashes on damaged input, which shows up under sanitizers. And the exact rebuilt text for the previously skipped case, including field order. The input count is a few thousand at most, so it stays cheap enough to run with the rest of the suite.